The audio service builds and shows the "Lower Quality Microphone Detected" alert itself. It decides the title, the message and the buttons, and it wires "Yes" to turn the microphone off. That ties the audio layer to the user interface and to the app's wording. It also means the audio tests have to check UI text to learn whether a low-rate microphone was noticed. The audio side should only report that a microphone with a low sample rate appeared, giving the rate and the port, once per port. The application should decide what the user sees and what "Yes" does.

Today the render tests check low-rate microphones by installing a recording AlertPresenter as the current presenter. They push input routes through the driven device and inspect the alerts that come back. For a Bluetooth hands-free headset at 16000 the tests expect a two-action alert titled with the rate. "No" is the cancel action, and calling the "Yes" handler must leave the device with input disabled. For a wired mic at 8000 they expect a single "Ok" alert saying tuning quality may suffer. A wired mic at 16001 gets nothing, and the same headset seen twice gets nothing the second time. So the audio service owns presentation, wording and the action that switches input off. None of that is audio work.

I want the detection to stay in the audio layer and the wording to move out of it. The detector is a small QObject, reached through service.lowSampleRateMonitor(). Its check(device) reads inputSampleRate and returns early above highestLowRate. The tests put that limit at or above 16000 and below 16001. It then takes currentInputPort and skips a port that is invalid or whose name matches the last one reported. Otherwise it remembers the port and emits lowSampleRate(rate, port). The rate test comes before the port memory is updated, so a port seen first at a high rate is not remembered. That is why USB Mic at 16001 and then at 8000 still yields one report.

I'm choosing a signal over keeping the alert with a different presenter hook because the audio layer then knows nothing about alerts at all. The app, probably in AppStartup::startAudio, can connect the signal, build the title, message and buttons, and make "Yes" disable the service's input. The same signal can also serve any other listener later. Passing rate and port gives the app what it needs to word the title and choose between the two-action and the one-action form.

There are a few edge cases. A route with no microphone comes through as an empty name with Type::Other, and it must not produce a report even at 8000. The port validity check covers that. The repeat check compares names only, so two different ports sharing a name would be treated as one. That is how the current behaviour reads too. The check should also run after the route change has been handled, not inside the route-change callback. That way a listener that switches input off isn't re-entering the device mid-notification.

Other pieces move with this. The presenter include and the RecordingAlertPresenter class leave this test. A startup-level test takes over the UI side. It starts audio through AppStartup with its own settings directory and routes an A2DP headset at 8000. It expects one alert with the rate in the title and two actions, and it checks that calling the second action turns input off. The exact wording checks belong to an application test of the alert itself.

The reworked render test connects to lowSampleRate and records (rate, port name) pairs, then walks the same steps plus the microphone-less route. After each setInputRoute, before processing events, it asserts that nothing has been reported yet, which pins the deferred check. After processEvents it expects either no report or exactly one report carrying the step's rate and port name. The test disconnects the connection at the end so it does not outlive the test.